Images cannot be carried inside the platform's generic Value, so code that passes data around as Values has no way to hand an image along with it. An image should be storable in a Value and recoverable later as the same image, keeping its scale. It should compare by identity, print as "<UIImage>", and be refused by JSON serialization.

I want an image to travel through platform::Value without copying or flattening its pixels. The test suggests the held form reports isObject, so I plan to wrap the Image in an opaque object payload rather than encode it as a dictionary or a byte array. Encoding pixels would lose identity, cost memory, and make JSON serialization silently succeed when it shouldn't. Equality should be by identity. A copied Value equals the original. Re-wrapping the extracted image gives a distinct Value, even though its pixels are the same. Extraction from a non-image Value, such as a string, must return an empty result and must not throw.

I'll add imageValue and imageFromValue in the image layer, and I still need to check how Value models opaque objects and their description. The JSON writer probably needs to reject this payload so that writing a dictionary containing it fails. The test should pin down these points: the scale survives the round trip (2.0), copy equality holds, the re-wrap inequality holds, the description text is "<UIImage>", non-image extraction fails, and json::write fails.